Simulated boards answer every write instantly, but a real board's USB transfer takes time, on the order of a millisecond. Because of that, running the panel with simulated boards hides how per-write latency affects sweep timing and UI responsiveness. I want a command-line way to make every write to a simulated board take a chosen number of milliseconds, fractions allowed, so the panel can be exercised under realistic conditions. It should only be accepted together with --simulate. Bad values should be rejected with a clear one-line error, and the help text should describe the option.

The command-line parser already knows --simulate, --trace, --listen and --no-window. Each one is checked against kOptions and then handled in the loop of ParseCommandLine. --trace is refused without --simulate. I'll add write-latency-ms as an option that takes a value. Its result goes into a new double field, write_latency_ms, on CommandLine, defaulting to 0. The option needs a have_latency flag and the same "works only with --simulate" check as --trace, because real boards take their own time. main then turns the milliseconds into microseconds and applies them to each simulated board as it is added.

For parsing I'll use std::from_chars rather than strtod, so the decimal point doesn't depend on the locale. The whole string must be consumed, so "0.8ms" fails. I'll write the range check as a positive condition, ms >= 0 && ms <= 1000, so that NaN is refused because every comparison with it is false. Negatives and values above 1000 are refused too. The error message should contain "number" and give an example.

Tests need to pin down several things. The option without --simulate is an error naming --simulate. A missing value, a value with a unit suffix, a negative value and "nan" each give an error mentioning "number". The default is 0. Both the =value form and the separate-argument form work, in either order relative to --simulate, and 0.8 parses exactly. HelpNamesEveryOption also has to list the new option, so the usage line and option text in HelpText need updating.